The helper that does `from module import name` for the compiled module lives among the general utilities, alongside unrelated list and docstring helpers. Importing by name should have its own home that call sites can share, while keeping the same ImportError behaviour that Python's import statement gives.

Right now `import_from` sits in the utilities file next to `or_new_list` and `class_doc`. It imports the module, looks up the attribute, and turns an AttributeError into an ImportError. That ImportError carries the familiar "cannot import name ... from ... (path)" text, with "unknown location" when the module has no `__file__`. Any other error is re-raised unchanged. The logic is fine; the placement is the problem. I want import handling in its own header, `vexlo/imports.hpp`, under the name `from_import`. I'll drop the old definition and declaration instead of keeping an alias, so there is only one entry point.

The utilities header will include the new header, so anything that used to get `import_from` through it still compiles. Callers need renaming: the arraykit categories lookup, the sklearn encoder choice, and the module init block. I should grep for any remaining `import_from`. Tests should check that a missing name still raises ImportError with the same message, including the `name` and `path` attributes, and that a module with no `__file__` still reports "unknown location".